Every save of a marked plan appends another update section to the PDF, and nothing ever stops it. A plan saved dozens of times keeps growing and carries an ever longer chain of updates for readers to follow. After enough updates, a save should write the plan whole once: a clean, valid file that still holds every mark, after which appending starts again. The occasional small save should stay cheap. Saving should also keep file permissions sane. A new file gets the usual permissions for the user's umask, and a replaced file keeps the permissions the old one had.

Today `PlanDocument::saveAs` appends an update whenever four things hold: there is a previous xref (`prev > 0`), the plan is not encrypted, qpdf reported no warnings, and `/Root` in the trailer is indirect. Otherwise it writes the whole file through `QPDFWriter`. The appended trailer points back with `/Prev`, so each save adds one more section. Nothing counts these sections, so a plan that is saved over and over grows its update chain without bound.

The simplest thing that survives closing and reopening is to let our own updates count themselves in the trailer. Each appended trailer carries the count plus one. When the count read back reaches a threshold of 32, the save takes the whole-file branch instead. I could walk the `/Prev` chain or compare file sizes, but that means parsing history on every save, and it would also count updates that other tools wrote. A trailer key is cheap, and qpdf already gives me the trailer. If the key is missing or not an integer, I treat the count as 0, and I clamp negatives with `max(0, …)`. On the whole-file path I remove the key from the trailer before writing, so the rewritten plan starts counting from scratch. `QPDFWriter` probably carries unknown trailer keys through otherwise, which is why I remove it explicitly.

The test should save forty times, adding one count mark before each save. It should watch for the file size dropping below the largest size seen so far, which marks the rewrite. At that point it checks three things: the rewrite came no earlier than the thirty-first save, `qpdf --check` passes on the result, and reopening the file shows all i+1 marks. If all forty saves were appended, the test fails. This leaves a small margin around the exact threshold and still proves the rewrite is not premature.

While I'm in these tests, I also want to pin down permissions. A fresh `saveAs` target should end up with `0666 & ~umask`. A save that renames a temporary file over an existing plan should keep the old file's mode bits under `07777`. The save code builds a temporary file and renames it into place, so I still need to check that it sets these modes on the temporary file rather than leaving whatever mode the temporary file was created with.